Two window tests each carry their own copy of the same code for reading back one pixel from an SDL window surface as 0xRRGGBB. The duplication is easy to let drift apart. The tests should share one readback routine and assert exactly what they assert today.

Right now `PresentIntoARealWindow`, and the X11 `PresentShowsTheBackBufferInAnX11Window` test in another file, each define a `pixel` lambda. It locks the surface and copies `BytesPerPixel` bytes from `pixels + y*pitch + x*BytesPerPixel` into a zeroed `uint32_t`. It then unlocks and runs `SDL_GetRGB` with the surface format, and packs r, g and b into 0xRRGGBB. The two bodies are identical, so a fix made in one place, for instance to handle a different surface format, would miss the other.

I'll move this logic into a shared test-support header under tests/platform, which both tests include, and keep a thin `pixel` lambda at each call site so the assertions stay the same. Keeping the lambda beats rewriting every `EXPECT_EQ` call. The helper has to behave exactly as the current code does, including the lock and unlock around the copy and the zero-initialized raw value for formats narrower than 4 bytes. After the move I should check whether `<cstring>` is still needed in each test. Existing expectations such as 0xA0C0E0 at (1,1) and 0x204060 at (cw-2, ch-2) are how I'll confirm nothing changed.